The element properties dialog is missing controls that some element kinds need. Its title shows only the method name, so when several calculations, functions or function graphs are open you cannot tell which one you are editing. Tables cannot be switched between horizontal and vertical layout. Bitmaps cannot have their anchor position chosen. Axes whose x and y scales differ cannot be quickly set to equal scales. The dialog should offer all of these. Like the colour changes, they should show at once and be fully undone when the user presses Cancel.

Today the constructor sets the window title to the method name alone. For Calculation and Function elements the expression is in an ExpressionTail on the element itself. A FunctionGraph takes its formula from parent1, so for it I read the tail from parent1.ptr, guarding against a null parent and a missing tail. I then append ": " and the expression text to the caption. All three methods use the same code path so the caption logic stays in one place.

The new controls reuse the existing button helper, which takes an object name, a caption and a lambda that edits the Element. That keeps them on the same path as the colour and toggle buttons, so the undo snapshot taken at opening should cover them when Cancel is pressed.

For Kind::Table I add a checkable HOR button that flips option between -100 and 100. Its initial check state is whether option equals -100. For Kind::Bitmap I add a three-by-three grid of buttons numbered 1 to 9, each setting option to its number. For any element with an AxesTail I add an "x = y" button that copies scaleX into scaleY. It is enabled only while the two differ and turns itself off after a click, because pressing it again would do nothing.

I also move dialogRecordUndo so it runs after doc.renumber() and after id_ is taken. The snapshot then probably matches the renumbered document the dialog works with, so that undoing on Cancel doesn't also undo the renumbering or lose track of the element. I still need to check how that snapshot interacts with modifiedAtOpening_.

The test should build axes with scaleY set to 80 and press Bejeuni1. It should check that scaleY now equals scaleX and that the button is disabled. It should then press Cancel and check that scaleY is 80 again. While editing that test file I'll switch the existing method-name strings to qtext for consistency.